The in-memory location has no limit today. Every write keeps a full copy of the data, so a careless or runaway writer can grow the process's memory without bound. Every read also copies the whole file, even when the caller only needs to look at it. I want all files in the in-memory location to share a total byte budget, defaulting to 256 MB and adjustable. A write that would go over it should fail with a clear "the location is full" error and change nothing. There should also be a way to read a file as a shared, read-only buffer without copying it.

Right now unimemlocation::WriteFile normalizes the path, rejects null data with a nonzero size, builds a shared const string copy, then takes the lock, checks the folder rules and stores the copy in files_. Nothing counts bytes. ReadFile looks up the shared buffer and copies it into the caller's string. RemoveFile just erases the entry. So the map can grow as far as callers push it, and every read pays for a full copy.

For the budget I'll keep a used_ counter next to files_, guarded by the same mutex_, along with a capacity_ that starts at kDefaultCapacity. SetCapacity, GetCapacity and GetUsed take the lock. A write replaces any existing file at that path, so it should be judged on the other files plus the new size. I'll compute "others" as used_ minus the current entry's size, if there is one. To avoid overflow I'll compare size against capacity_ first and then others against capacity_ minus size, never adding the two together. The refusal message names the path, the size and the capacity, which is why std::to_string and the string header come in.

The check has to happen twice. I want the first check before the copy is made, so an oversized write never allocates a multi-megabyte string only to throw it away. But the lock is released while copying, and another writer can change used_ in that gap. So after relocking I re-run the same check, which also refreshes "others", and only then set used_ to others plus size and store the file. It runs after the folder checks, so a write that fails on "a folder has that name" or "no such folder" leaves used_ untouched. RemoveFile switches from erase-by-key to find-then-erase so it can subtract the removed file's size. Lowering the capacity below what is already used doesn't evict anything, and removals still free room.

For reads without copying, the stored buffers are already shared_ptr<const std::string>, and a write replaces the map entry rather than changing the old string. Handing that pointer out is therefore sound: a reader keeps a stable snapshot even if the file is overwritten or removed. I'll add a virtual ReadShared on unilocation whose default reads through ReadFile into a fresh string, so every existing location works unchanged. unimemlocation overrides it to return the held buffer, and its ReadFile becomes a copy out of ReadShared so the lookup logic lives in one place. univfslocation must forward ReadShared to the resolved target, the way it forwards ReadFile. Otherwise a memory location mounted under it would fall back to the copying default. Returning a reference into the map isn't an option, since it wouldn't survive a concurrent replace.

The header comments need updating to describe the capacity, its default, and the sharing guarantee. Callers that might now hit "the location is full" probably deserve a look.

Tests should pin down the following:
- Writing exactly up to the capacity succeeds, and one more byte is refused with the full-location error.
- A refused write leaves both the old contents and GetUsed unchanged.
- Replacing a file counts only the difference in size.
- Removing a file frees its bytes.
- A zero-size write works.
- ReadShared returns the same buffer on repeated reads, and a buffer taken before an overwrite still holds the old bytes.
- ReadShared through a vfs mount reaches the memory location's buffer.